The shell dialog tests spend much of their effort on setup. Several tests build their own window or dialog, show it and wait for it, only to check one more small thing the neighbouring test could have checked in the same session. The About box, the CMD Help window and the pattern file dialog each have such pairs. I want each dialog covered by one test that walks through its whole behaviour. Nothing that matters should stop being checked. That gives a smaller, faster suite with fewer window round trips that can go wrong.

Right now the About box has two tests. One shows the box, checks the title, build line, notice and logo, and closes it with Space on the OK button. A second test builds a fresh box just to press Escape and confirm there is no visible Cancel button. The CMD Help window is split the same way. One test opens it over a plain resized main window and checks the title, the width of 550, read-only text, the "Valid command line options:" header, the absence of '\r' and the command order. A separate test opens it again over a window with a button and checks that clicks through the window are blocked while it is modal. The pattern dialog has a test that types a name and flips the file type between "my.txt" and "my", and another that selects "All files" in a fresh dialog and checks the filter is offered next time.

Each of these pairs pays for showing and activating a top-level window twice. None of them needs a separate instance. The About box can simply be shown again after Space hides it. At that point I check that cancelButton() is not visible and that Escape hides the box. The test name then says it also closes by key. Because the help window is modal and application-level, it is the one place where merging needs thought. The blocking test already waits for the window to be exposed, so the content checks fit there, before the click through the main window and before the window is closed. The plain main window of the first test adds nothing.

For the pattern dialog I end the type-switching sequence on "All files" rather than stepping back up to the text type. Accepting with Return should then save the file as "my" with no forced extension. A new dialog set up with SHELL_SetupPatternDialog should then have "All files (*.*)" selected. One walk through the UI covers renaming, saving without an extension and remembering the filter. The alternative is to keep the Up step and the "my.txt" save and then open a third dialog to test memory, but that brings back the duplicated setup I am trying to remove.

There are small coverage trade-offs, and I am choosing them on purpose. The merged help test no longer calls isReadOnly() or isVisible() directly. Typing "xyz" into the edit and comparing the text is the behaviour that matters, and qWaitForWindowExposed already requires the window to be shown. The pattern test no longer checks that going back Up restores ".txt" or that a file called "my.txt" appears. It still checks that picking the text type turns the name into "my.txt", and the extension-forcing path is probably covered by ReadAndSaveThroughTheirFileDialogs, though that still needs a look. The `<set>` include seems to have no user left in this file, so it can go once I confirm nothing here still needs it.

The same trimming fits the new-font tests elsewhere. The Cancel-button case of the generation dialog can defer to the New flow, leaving Escape and Return in the one OK test. The script-selector check can compare whole sample pixel buffers before and after switching to Cyrillic, instead of hunting for glyph 0xC1 in each sample. That is a slightly weaker check, but it still shows that the sample changes with the script.

The merged tests must still pin down a few things. The About box must close on Space and again on Escape, with Cancel never visible. The help text must list exit, create, edit, enable, hide, merge, readpattern, saveas, nomessages and ? in table order, stay unchanged when typed into, and be the active modal widget that swallows the main window's click. Saving under "All files" must keep the bare name, and the chosen filter must come back the next time the dialog opens.